The rendered room responses are not bit-identical across platforms and standard libraries, because the crossfade and other DSP code rely on std::sin, std::cos, std::exp and std::log, whose last-bit results vary between implementations. We want reproducible output everywhere, so that reference renders and regression comparisons hold.

EarlyToLateCrossfade::earlyGain and lateGain return 0 or 1 outside the window. Inside it they return the cosine or sine of halfPi times the normalised position between start and end. Those values come straight from the standard library. The C++ standard leaves the accuracy of these functions to each library, so the gains can differ in the last ulp from one toolchain to another. That difference spreads through the whole stereo response. Setting fast-math flags or pinning one compiler would not fix it. A single in-project implementation, which I'm adding as portableSin and portableCos (plus exp and log) in a shared PortableMath header, gives every build the same bits.

This swap has to happen everywhere a transcendental feeds the output. That means the band low-pass coefficients, the capsule splay and diffuse coherence, the fractional impulse sine, the fade-out window, air attenuation, and the Sabine constant and surface loss. I should grep for any std:: trig, exp or log calls left over. The sqrt calls can stay, because IEEE requires it to be correctly rounded. A test should pin the crossfade gains at the endpoints and at the midpoint. It should also check that earlyGain squared plus lateGain squared stays at 1 within a tight tolerance, and compare the portable functions against known exact values.